Opening the device stalls because thread startup waits for each worker to report in before starting the next one, with a timeout per worker. Startup should not block on this. Every worker must still end up at the right priority: the current boost, plus one level for the write thread in RS485 mode.

Right now `StartThreads` starts the read, dispatch, write and status workers in turn. After each one it waits on `threadAck_` for up to `kThreadStartWait` (3000 ms). `WorkerStarted` records the worker's ids and then sets the ack. The wait seems to exist only so the owner sees every native id before it applies priorities. Nothing else a worker does at startup is needed by the next worker or by the owner. So I will drop the wait and the constant, and let each worker apply its own priority.

The race to close is this: the owner changes the boost or RS485 mode under `dispatcherLock_` and applies it only to ids already published. So a worker publishes its id first, then reads `priorityBoost_` and `rs485_`. If both are unset, the owner will reach it. If either is set, it takes the lock and applies `priorityBoost_` plus one for the write thread in RS485 mode. The extra +1 applies only to the write thread.

Taking the lock unconditionally would also work, but it costs every start. Because `priorityBoost_` is now read outside the lock, it becomes a `std::atomic<uint8_t>` and loses `VRL_GUARDED_BY`. A comment notes it is still changed under the lock. Several things still need a look: whether `rs485_`, `workerIds_` and `nativeThreadIds_` are ordered correctly for this unlocked read, and whether `threadAck_` is now unused.

A test should start the threads with a boost set before and during startup. It should check the level each worker gets, including the extra level for the write thread in RS485 mode. It should also check that startup no longer blocks on each worker.